The Stage entry in the main menu is still greyed out, so there is no stage plan to see where each device stands. Operators want a stage plan window that shows one icon per device and keeps in step with the devices: a new device gets an icon, renaming updates it, deleting removes it. Saving a device or all devices should also save the plan's data, and loading a device group should bring back the stage window's place and background together with the devices. Deleting from the stage plan should ask the same question, with the same wording, as the device windows do.

Today DeviceCommands owns the device life cycle. createDevice builds the window and a "G_<number>" entry in the device menu, deviceRenamed updates that entry's text, deleteDevice asks a yes/no question and tears down the entry, window and setup, and saveDevice, saveAllDevices and loadDeviceGroup read and write .grt and .grg files. Nothing outside the device windows and the menu learns of these events, so a stage plan has nothing to follow. The frame already has the menuShowStage item, but that part is not counted as built, so the item shows but stays disabled.

I am adding a StagePlanWindow, created in createProgram as a hidden child window with registered texts and held in Program::stagePlan. DeviceCommands then tells it about every event at the place where that event already happens. After the menu entry is made it calls addIcon with the number and name. Rename calls renameIcon, but only when the device is still found. Delete calls removeIcon after the confirmation and after the second check that the device and its window still exist, so a cancelled or stale delete leaves the icon in place. Hooking into these existing paths, rather than having the plan poll program_.devices, keeps a single source of truth for when a device comes and goes.

For persistence, writeIconFiles runs right after each writeDeviceFile, both in saveDevice and inside the loop of saveAllDevices, and writeGroupStage runs after writeDeviceGroupFile. All of these calls sit inside the existing try, so a FileError from the plan is reported through the same notice. Loading is the awkward part. loadDevicesOf reads every device file before it makes any, and returns false with a notice when one is faulty. I want the stage's place and background applied only once all device files have been read, so that a faulty group still changes nothing. I therefore read the stage look whole first with readGroupStage, and I give loadDevicesOf an optional std::function applyFirst that runs after the reading succeeds and before the devices are made. The default is empty, so loadStandardDevices and other callers stay as they are. If readGroupStage yields nothing, probably because the stage part of the file is faulty, I do not load the group at all. The lambda captures look by reference, which is fine because loadDevicesOf calls it synchronously.

The plan window will need to offer deleting a device too, and the caption and question must match the device window exactly, German word order included. That text is currently built inline twice, in DeviceWindow::takeMenuCaptions and in deleteDevice. I am pulling it into the free functions deleteDeviceCaption and deleteDeviceQuestion, declared in the header, and making both existing callers use them so the wording lives in one place.

In the frame, menuShowStage gets a command that shows the stage plan, and Stage joins the set that featureBuilt returns. The header needs <functional> and a forward declaration of MainFrame.

For tests, the frame test that checked menuShowStage was disabled should now go through all the visible command entries whose feature is not built yet, and separately assert that menuShowStage is enabled. Device tests should check that the icon follows create, rename and delete, that a declined delete keeps it, that saving writes the icon files and the group stage, and that loading a group applies the look only when every device file reads cleanly.